When the add-in's stored templates folder is no longer usable because it now sits in Deleted Items, but a folder with the expected name still exists (emptied by the user), a later start should offer that folder. If the user accepts, the sample mails should be made there and that folder remembered as the templates folder. The current test covers only a fresh folder picked through the folder dialog, so this path is untested.

Today the test for a later start moves the original templates folder into Deleted Items and expects a brand-new folder through the folder dialog, with 31 samples and its EntryID stored in Options. That covers only the case where nothing usable is left under the root. It misses the likelier case: the stored EntryID points to a folder in Deleted Items while a folder of the expected name is still in place, emptied. There the start should find the folder by name, ask a yes/no question, and on a yes fill it with samples because it differs from the stored folder. Simply reusing a found folder without refilling it would leave the user with no samples. The start code probably needs to treat "found by name, not the stored one" like a new folder when deciding whether to make samples. That needs a look.

For the test I empty the original folder with AnyMail and Delete, so only the add-in can bring the count back to 31. I add an "Old Templates" folder under p.deleted and store its EntryID. Options() has to reach the profile before Start, so I set g_oApp to p.app first, because options are kept per profile. The answer is IDYES instead of the folder dialog. The test pins that g_oTemplatesFolder is the same object as the emptied folder, that it again holds 31 mails, and that Options now stores its EntryID.